In the country window, if I edit one of the code boxes and finish the edit, the selected country sometimes changes without my choosing it. This happens in the TLD, ISO3, IOC, currency, language, DS code, country code or FIPS box. For example, I clear the box, type "-" or ".-" or "pe", then press Enter or click into another box. The window jumps to whatever country has that text as an entry. "-" is a placeholder entry for nearly every country. Only typing and picking from the list should select a country. Enter and focus leaving should not.

Every code box is built in `codeBox`. It gets its own line edit with a placeholder completer, and that completer is dropped right away because the program does its own searching. The box is set to `NoInsert`, and selection comes from the program's own handling of typed text and picked entries. What still runs, I believe, is the combo box's built-in reaction to the line edit's `editingFinished`. On Enter or focus out it looks for an item equal to the current text and makes it current. That index change is probably what then drives our country selection. Because "-" appears in almost every list, finishing an edit with "-" lands on some arbitrary country.

My fix is to cut that connection in `codeBox`. Right after `setLineEdit`, I disconnect the line edit's `editingFinished` from the combo box. It is easier than filtering the index change downstream. There we could not tell a picked entry from one the box chose itself. The only other route in the code would be insert-policy tweaks, and they do not govern this matching. I'll also extend the comment above `codeBox` to say why. I still need to check that picking from the popup doesn't depend on `editingFinished`.

The test opens the main window and selects Peru. For each box, it focuses the box, clears it, types the text, and checks the country is still Peru. Then it either presses Return or moves focus to `cmbCountryName`. Afterwards the country must still be Peru and the box must keep exactly the typed text. It runs over all the boxes with "-", plus ".-" in TLD and "pe" in ISO3, each both by Enter and by focus out. Separately, the sign lookup should treat "-" and "1" as no match.